When editor data fails its check (for example a "pbox" palette cell holding a code without an icon), the game shows a message saying what is wrong and then returns to the track menu. Today, when that message appears, pieces of the "wait" box that was on screen just before can still be left around it. This happens both from the track menu's edit button and when the editor opens by itself from the main menu, as every "Drive" does. While the message shows, the screen around it should look exactly as it did before the waiting box appeared.

The existing test for damaged editor data covers two paths: pressing the edit button at the track menu, and the menu opening the editor by itself. On each pump it checks that the message box is on screen, centred. Then it checks that the menu's buttons come back, that the track bytes are unchanged and that every window is given back. It never looks at the rest of the picture while the message is up. So a waiting box that is drawn, left in place when the check fails, and then partly covered by a centred message goes unnoticed.

The likely cause is that the error path draws the message over whatever is presented without first restoring what the waiting box covered. The waiting box probably sits higher or wider than the centred message, so its edges stay visible. To pin this down, the test has to know where the waiting box lies and what those pixels held before it was drawn. The two paths show that box at different heights. From the edit button it sits at the track menu's waiting position. When the editor opens by itself, the path runs from the main menu and uses the main menu's position. So each case needs its own y, and I set the global `waitflag` from it before running, so the waiting box is drawn where the test expects it.

For the "before" picture, I could take one snapshot at setup. But the menu is still drawing itself during the first pumps. A snapshot taken that early would compare against a half-drawn screen and report false changes. Instead, on every pump where neither the waiting box nor the message shows and the message has not yet been seen, I refresh the snapshot from `sdl3_video.previous_pixels`. That is the picture last presented, which is what the user actually sees, rather than the working VGA page. The last such frame is the screen right before the waiting box. On the first pump where the message appears, I count the pixels that differ inside the waiting box's area but outside the message's area. That count should be zero.

Edge cases matter here. The message may come on the same frame the waiting box would otherwise still be visible, or the waiting box may never be seen at all on a fast path. Because the comparison uses the computed area of the box rather than the box's detected presence, both cases still work. Pixels under the message itself are excluded, since the message legitimately changes them. The count starts at -1, so if the message never appears the equality check fails loudly instead of passing by default. The lambda state lives in statics, because the pump hook is a capture-less lambda. All of it is reset at the start of each case.

Beyond the test, the error path that shows the message has to restore the screen under the waiting box before drawing the message. This applies on both paths, including the one entered from the main menu. I still need to look at where each path saves and redraws what lies under its waiting box. The test also depends on screen helpers that can find a box in a given pixel buffer, give the area a box covers, and count changes inside one area but outside another. Some of these may need adding next to the existing `dialog_box_on_screen`.

The test should pin down, for both cases, that the message is said, that no pixel of the waiting box remains beside it, and that the existing outcomes still hold: the menu returns, the track bytes are unchanged, and every window is given back.